The chart command is too lenient in ways that lead to wrong output. An option given with no value after it, such as a trailing `--target`, gets no clear complaint. A target date for `--progressed` or `--transits`, or a stored chart whose moment lies outside the ephemeris range, gives meaningless positions instead of an error. The target date should be read the same way as other typed dates. A chart added from the command line should keep the local time as the user entered it. Each of these cases should either produce a precise error or the expected chart.

Today RunChartCommand reads `--target`, `--transits` and `--target-time` through `a.Value`, then goes straight to checking how they combine. If an option appears with nothing after it, the parser probably records it as missing, but nothing here reports that. The user gets either a confusing message about combinations or a silent fallback. I'll check `a.MissingValue()` right after those reads and answer "option X needs a value". That puts the check before any other validation, so it names the actual mistake.

The target moment is currently built by passing the raw string to `when.SetLocalDate` and the time to `SetTimeLMT`, and relying on their exception flags. That bypasses the typed-date reader the rest of the tool uses, so the date-order setting probably has no effect here. It also never asks whether the resulting Julian date falls inside the ephemeris. I'll read the date with ReadTypedDate and the time with ParseTimeText, which I take to return a day fraction. Then I'll compute the Julian date myself with CalendarToJDOn. The day argument is d plus that fraction plus the zone's hours over 24. Since zones count positive west, adding the hours turns local time into UT. After that, MomentInEphemeris(when.JulianDate(), targetDate) rejects out-of-range dates and returns 2. Only the target date is passed as the label, without the time.

When `--target-time` is absent, the default of noon always parses. Because of that, the error message can safely dereference `targetTime`, since it is only reached when the user actually typed a time.

Charts loaded by `--index` or `--file`/`--chart` get the same range check after the existing time, latitude and longitude exceptions. The label is built from the item's name, date and time, so the user can tell which stored chart is at fault. That means fetching the item with GetBirthChartItem(index).

When a chart is added from a moment on the command line, I'll store `m.localTime` rather than `dt.TimeLMT()`. The text that goes back out of TCMDateTime probably need not match what was parsed, for example when the reading involves a daylight-saving choice, so the saved chart should keep the time the user meant. ReadMomentOptions probably needs to fill `m.localTime`; that wants a look. The helpers themselves (MomentInEphemeris, ReadTypedDate, ParseTimeText, CalendarToJDOn) come from the shared option code and time headers, which is why TimeText.h gets included.

Tests should cover several cases:
- `--target` with no value gets the "needs a value" message and exit 2.
- A target date far outside the ephemeris, and a stored chart outside it, each exit 2 with a message naming the offending date.
- An unreadable `--target-time` reports the time message.
- An ambiguous target date follows the selected date order.
- A chart added with an explicit time reads back that exact time from the file.
- A normal transit or progression at noon gives the same positions as before.